The spool's quarantine-trim log lines and the batch health code's spool-drop line each build phrases like "1 batch" or "3 batches" with their own private copy of the same helper. The wording can drift apart between the two. I want one shared place that says a batch count the way the log lines say it, so both messages stay worded alike.

This file has a Batches helper in its anonymous namespace. It gives "1 batch" for a count of one and "N batches" for any other count. QuarantineDropLines uses it to build each part of the message, such as "N batches quarantined more than … ago". The code that writes SpoolDropLine defines an identical Batches of its own. Because each copy is file-local, the other code cannot reach this one, and that is why it was duplicated.

My fix is to take the helper out of the anonymous namespace in this file. I am renaming it BatchCount, since that reads better from outside the spool, and declaring it in the spool header next to the Stats functions. SpoolDropLine then calls spool::BatchCount and its own copy goes away. I chose this over moving the helper into a general string utility because the phrase belongs to the spool's log wording. The declaration has to come before QuarantineDropLines uses it, and the header provides that. A test should check BatchCount for 0 ("0 batches"), 1 ("1 batch") and a larger count. It should also check that the quarantine and spool-drop lines come out unchanged.